Files encoded as UTF-32BE are read and written in the wrong byte order. Today only UTF-16 big-endian gets its bytes swapped, so UTF-32BE text comes out garbled. Reading and writing a UTF-32BE file should give the same text that iconv gives, and the same bytes a whole-document write would produce.

Right now SetEncoding maps both "UTF-32" and "UTF-32BE" to the UTF-32 code page with unitSize 4, and it records no byte order. ReadChunk only swaps when unitSize is 2 and Utf16Be is set. SwapBytes is also hard-wired to exchange the two bytes of a 2-byte unit. WriteText swaps only inside its UTF-16 branch. So a big-endian UTF-32 file passes through in the subsystem's own order, which is the other order. I'll add a Utf32Be flag, set when the name after "UTF-32" is "BE". A private IsBigEndian() will cover both widths, and SwapBytes will reverse each unit of any size.

On the write side, the swap moves out of the UTF-16 branch and runs after either path, so the UTF-32 converted bytes get swapped too. That relies on units matching the converted unit count there, which still needs checking. endian_swap is still logged. The "UTF-32" with no suffix keeps its current order. Tests should add a utf32be fixture and expect endian_swap for every "be" case. They should also check that a streamed UTF-32BE write matches the whole-document bytes.